Test files that check a result-or-error value repeat the same two-part check everywhere: assert that it succeeded, then stream its error text. The repetition is noisy and easy to get slightly wrong. Tests should get one shared success check that reports the error on failure.

In this image-index test, both the rebuild_images_table and index_images_into results are checked with ASSERT_TRUE(result.ok()) << result.error(). Other suites use the same idiom. Some test the value's bool conversion instead of .ok(), and the call_img reader test builds its message by hand from the path and the error. Each copy has to name the variable twice, which is where mistakes creep in. I want one ASSERT_OK macro in a shared test header, common/assert_ok.h, that each suite includes. A helper function alone would not stop the test the way ASSERT_* does. The macro should also accept further streamed context, as the call_img case needs with "<< path".

For this file the fix is to include the header and swap the two checks. The counts asserted afterwards, such as scanned, matched and inserted, stay the same. It matters that the macro is a real fatal assertion. The following lines dereference the result, so a failed check has to stop the test before reaching them. It should also print the error text when the check fails.